When a number has more integer digits than the allowed width, NumeroFixoLocal switches to scientific notation with digitos−1 decimals. For wide fields such as 20 digits, this prints trailing digits that a double cannot hold, which is meaningless noise. A width of 0 or less also gives a negative precision. The output should show no more precision than the value really carries.

NumeroFixoLocal formats the value as fixed-point first. If the integer part is longer than digitos, it falls back to std::to_chars in scientific form with precision digitos − 1, then uppercases the 'e'. That precision follows the field width, not the value. With digitos at 20, 1e25 gets 19 decimal places, and the ones past about the 15th significant digit are artefacts of binary representation. When digitos is zero or negative, the precision passed in is negative, which is not a sensible request. I'll clamp digitos to the range 1 to 15 before subtracting 1, since 15 significant decimal digits always survive a round trip through a double. I'll add a comment explaining why. I pick clamping over computing the shortest round-trip form because the output should keep a fixed, predictable number of digits.

Tests should fix the exact output for 1e25 at 20 digits, "1,00000000000000E+25", and for 123456789012345678.0 at 15 digits, which rounds to "1,23456789012346E+17". They should also check the ordinary fixed-point cases that must not change: the decimal mark, no "-0", and ties rounding away from zero.